The main-window GUI test suite contains a test that has nothing to do with the main window: it checks that start-up reads the settings file named by KELVARO_INI and loads the project given on the command line. This suite should only cover main-window behaviour, such as closing and the Ctrl+Q shortcut. Start-up coverage should live with the other start-up tests so each suite stays focused.

Today `MainWindowTest` ends with `startUpReadsTheSettingsFileAndTheProjectFromTheCommandLine`. It writes a `kelvaro.INI` whose `DIRDAT` points at an `SPG` folder and creates `HAUS.SPG` there. It then sets `KELVARO_INI`, builds a `GuiWorkspace` and calls `kelvaro::gui::startWorkspace` with `{"HAUS.SPG-P"}`. It expects no messages and exactly one view. No window is involved. That test is the only reason the file includes `app_start.h`, and it also changes a process environment variable inside a suite that is otherwise about widget behaviour.

I am taking the test out of this suite and dropping the `app_start.h` include along with it. The other includes stay. `support/temp_dir.h` and `gui_test_support.h` may still be used by the remaining tests, which I need to confirm before deciding on them. The main risk is losing start-up coverage. The same scenario should therefore still exist in the start-up tests, probably next to other `startWorkspace` cases, and keep the same assertions: an empty message list and a single view. Afterwards I build and run both suites to check that the trimmed file still compiles without the header.